Two places in this parser split a string on its top-level commas and squeeze each piece. One is the SELECT column list in ScriptGroups::Parse. The other is the three arguments of an IIF(...) choice in ScanFieldsMaker::ChoiceParts. Each has its own hand-written copy of the same index loop over the comma positions. The duplication makes both harder to read, and a fix to one copy can easily miss the other. I want this splitting done in one place. Behaviour should stay the same: the same lists are accepted and rejected, and the same squeezed pieces come out.

Today both callers ask TopLevelPlaces for the top-level comma positions. Both walk i from 0 to commas->size() inclusive, with end set to either the next comma or the string length. Both take the substring from begin to end and squeeze it, then move begin to end + 1. ScriptGroups::Parse feeds each squeezed piece to Named on the spot. ChoiceParts collects the pieces into a vector of strings. The count checks are written against comma counts. Parse rejects fewer than 2 commas, and ChoiceParts demands exactly 2.

I'll pull the loop into a small free function next to TopLevelPlaces. It returns the squeezed items between top-level commas, or nullopt when TopLevelPlaces gives nullopt. The function takes a string_view. That way ChoiceParts can pass a view of the inner part of the expression directly instead of first copying it into `inner`. Parse already has `list` as a std::string, which converts to a view fine. I won't change TopLevelPlaces itself to return pieces, because Named and the FROM lookup need raw positions.

The count checks must now be stated in items, not commas. N commas always yield N + 1 items, since the loop runs once past the last comma. So "fewer than 2 commas" becomes "fewer than 3 items", and "exactly 2 commas" becomes "exactly 3 items". Parse then loops over the items by index, because the i == 0 branch still needs the position. An empty piece, such as from a trailing comma, still produces an empty squeezed string. Named then probably rejects it, as it did before. The squeezed results are std::string held in the vector, so Named gets a view into a string that outlives the call rather than a view into a temporary. ChoiceParts can return the optional directly once the size check passes.

Tests should pin down the boundaries. A SELECT list with exactly three columns parses, and one with two returns nullptr. IIF with three arguments yields exactly those three squeezed parts. IIF with two or four arguments yields nullopt. Commas nested inside parentheses do not split. I should also still look at whether anything else in the file repeats the same loop and could use the new function.